The module declaration types are named ClassSpec and EnumSpec. That wording does not fit how the shared header describes modules: as being built from declarations. We want them renamed to ClassDecl and EnumDecl across the header and every module that uses them, so the naming is consistent and reads the way the code is meant to be understood.

The shared header's opening comment says every module is built from declarations: classes made of field rows, enumerations, and named hooks. The structs themselves are still called ClassSpec and EnumSpec, though, and "spec" is the word that sticks out. In this module, AckNakCodes and VornFrame are declared with those names. The rename is purely cosmetic. The struct layouts and designated initializers stay as they are, so only the type names change.

A type alias for the old names would let call sites migrate gradually, but it would keep two names in circulation. Those names already appear in the header comment, the Field::en pointer, the enum_u1 and enum_bit helpers, the nested-class vectors and the RECORD macro. A single full rename is cleaner. I still need to grep every module, including macros and pointer arrays, for leftover Spec names. No behaviour changes, so a clean build of all the extension modules plus the existing codec tests should be enough to confirm it.